The draw-frame test helpers describe a draw call in two parallel ways: one type for what a frame actually drew and another for what a test wants. The fields overlap, the wildcard rules sit apart from both, and a test cannot hold a recorded call and a wanted call as the same kind of value. The frame reader is also harder to follow than it needs to be. I want a single description of a draw call, used for both the recorded and the wanted side, so band-layer tests read plainly and can still check mirroring, rotation and the world-layer clip.

Right now `drawFrame` turns each logged `headless::DrawCall` into a `Seen`. It scales the rect into canvas units and subtracts `viewOffsetY` for calls not drawn to the target. It also copies opacity, mirror and degrees, sets `inBand` from `toTarget`, and always copies the clip. A separate `Look` holds only name, colour, the rect and opacity, and it is what `looksLike`, `find` and `expectInOrder` take as the wanted side. The wildcard comment and `ANY_COLOUR` sit between the two. So there are two structs with mostly the same fields, and no way to put a recorded call into a wanted list or compare like with like.

I will fold them into one `Look`. It keeps the existing constructor for wanted calls, so every current `Look{...}` in the tests still compiles. It gains `mirror`, `degrees` and `clip` with defaults. `ANY_COLOUR` moves up beside it, and the wildcard note goes into the struct's comment. I will drop `inBand`, because it only repeats `toTarget`. Instead the clip is filled only for calls into the world layer and left as an empty rect otherwise, so a zero clip means the call was not in the band. `looksLike`, `find` and `expectInOrder` will then take a vector of `Look` for the frame. Keeping `Seen` and adding the missing fields to `Look` would also work, but the duplication is exactly the problem.

While I am in `drawFrame` I will flatten its branches. Each call becomes a `Look` through `emplace_back`, and then three steps decide the name. First, a sprite-sheet texture is matched against `ATLAS_ENTRIES` by source origin, x and y only. I am assuming atlas entries do not share an origin, which is worth checking against the atlas. Second, text overrides that name whenever the call has text. It also sets x back to the left edge of the wrap box when the text is centred, w to the box width, and h to a size index. Third, an image call with no name yet is named `#image`.

The size index changes from a walk up `TEXT_SIZES` under a half-pixel tolerance to a pick. The index chosen is the one whose `TEXT_SIZES` entry times `scale`, rounded with `lround`, equals `textPixels`. If two sizes round the same, the later one wins. This matches how the renderer probably rounds pixel sizes, and it reads more directly than the tolerance.

Other things have to move with this. The shell test file needs a look: anything that read `inBand` must now test the clip instead, and anything that named `Seen` must use `Look`. The band test is being reworked alongside. It uses designated initializers for platforms and hazards, with the missing-field-initializers warning silenced, shifts every x by 100, and sets `cameraX` to 100. That means the camera offset is exercised instead of left at zero. It also aliases `ANY_COLOUR` locally.

Tests should pin down several things. A world-layer call carries its clip and a canvas-layer call carries an empty one. Mirror and degrees come through. A centred text reports the box's left edge and width. The size index is the exact rounded match. The full band draw order still holds with the camera moved, and every wanted call is found in order.